The hostile-input test for a memo pointer that points past the end of the memo file is too loose. It passes if any error shows up anywhere during a broad walk over every order, field, seek and query, so it cannot tell whether the damaged memo pointer itself is noticed. The test should state plainly that the table's integrity check reports this damage as corruption. That keeps the test narrow, fast and honest about what it proves, and it leaves the fixture smaller.

Right now the fixture has an Exercise() helper. It opens the table in shared mode with deleted records visible. For each order from natural up to the tag count, it walks up to 100 records and reads every field as a string or memo, and as a date or integer where the type allows. It then runs a Seek on "2026", a Query, and CheckOf, and returns the first failure it meets. MemoPointerPastTheEndOfTheMemoFile writes 0x7fffffff into a memo pointer in the FPT copy and expects Exercise() not to be ok. So any failure satisfies the test, whether it comes from GetMemo, the query, the seek or the check, and a regression in one path can hide behind another.

I want the assertion to name the mechanism. The integrity check is the part that is meant to catch an out-of-range memo block, so the test becomes EXPECT_TRUE(CheckOf(Opened(table_).wa).IsCorruption()). That pins both that the error is reported and what kind it is, not just "something failed". It relies on Opened(table_) opening the table successfully despite the bad pointer, which the fixture already uses for OpenStatus().

With that change Exercise() is probably left with no callers in this file, so I drop it rather than keep dead scaffolding. Before removing it I still need to search the project and confirm nothing else calls it. Read paths such as GetMemo, used on the damaged record, are no longer covered by this test. If that coverage matters it belongs in a separate, targeted test, not folded back into a catch-all walk.